Today's date on generated pages (the "<!--^Date^-->" marker) is read straight from the system clock or the SOURCE_DATE_EPOCH variable inside the page context. Callers cannot supply the date themselves, so tests and reproducible builds depend on the environment. The viewer, the web-site writer, the surname index and the command-line tool should each hand the page context the source of "today". Pages should still show the C library's short date in the chosen locale.

PageContext fills its `today` member from a static TodayText(). TodayText looks at SOURCE_DATE_EPOCH, treating a whole number there as seconds since 1970 in UTC, and otherwise uses the local date. It formats the result through DateText(std::time_t, bool utc) with "%x". Every builder reads the date this way. A test has to set an environment variable to get a fixed date, and the date logic sits in the page layer, where it doesn't belong.

I want the constructor to take a const Clock& and store DateText(clock.Today()). DateText will only format a std::tm, so the choice between environment and system time moves into the clock, probably in platform/clock.h. I also considered passing the date text itself into the constructor. That would push the formatting out to every caller. With a clock, all callers format dates the same way, and a test can use a fixed clock. The locale is still whatever the front end chose, which is month/day/year in the C locale.

While I'm in this header, I'll drop kViewerIndexPageName here and include pages/page_names.h instead. That header probably holds the same name now, but I still need to confirm it. Every place that builds a PageContext needs a clock: the viewer controller, which now takes one in its constructor and hands it to its session, plus the web-site writer, the surname index and the CLI. A test should build a context from a fixed clock and check that `today` is that date in %x form under the C locale. The SOURCE_DATE_EPOCH handling should move into the clock's own tests.